The bomb and retrigger inputs and the lifts have no way to act on a deck's playback. The retrigger should stop notes a given number of sixteenths ahead, but only while the gate is held. The lifts should queue a speed or tempo change for the end of the current pattern, one at a time. Optionally, the notes before the change should be shortened instead of silenced.

The song request module already handles requests that span two decks under a's song_request_lock. Nothing yet lets input code set a retrigger point or schedule a pattern-end speed or tempo change. The retrigger is simple: if retrigger_gate is set, retrigger_step becomes sixteenth_count plus the step count. Otherwise nothing happens. I take no lock for it. For the lifts, I pass a small struct of flags (alternate speeds, normal speed, double tempo, halve tempo, window) rather than many bool arguments.

For the queued change, I compute change_start_step from step_count minus step_in_pattern plus 15. change_end_step adds 16 times min(1, song_length). I write the steps and flags under mix_lock and only then store change_pending with release ordering. If pending is already set on an acquire load, I return false. The sequencer probably clears pending once the change is applied, and that still needs a look. A test should queue the change from step 5 and expect start 15 and end 31. A second queue should be refused. It should check that the tempo is unchanged until the window, that notes in steps 15 to 30 last at most a quarter of bytes_per_16th, and that after step 31 pending is cleared and the tempo has doubled. A second test should check that the retrigger is ignored while the gate is off.